Reports print the formula's money figures as they were stored, but label them with whatever currency and weight unit the report dialog names. The dialog also writes those units back into the formula, so choosing "TL/Ton" for one report silently changes what every stored price means. The report should convert the money figures from the units the prices were entered in into the chosen units. The formula's own units should stay untouched. The parameter dialog should also propose the feed name of the file actually being reported.

At present the SolveView built by solve_view and saved_view carries the report's chosen units in params.CPBIRIX and CABIRIX. It knows nothing about the units the formula's prices are in. The writer can only label figures, not convert them. Those original units live in the formula's AFDEFPARMS at PRM_CURRENCY and PRM_WEIGHT. So I'm copying them into new price_currency and price_weight fields on the view, trimmed. When the parameter list is too short or the entry is blank, I fall back to "Krş" and "Kg". One small helper, called from both solve_view and saved_view, keeps live and saved reports consistent.

I'm not rewriting prices into the formula whenever the user picks new report units. That would lose precision and change what the formula means. I'm also not making the units fixed in the dialog. Instead the dialog stops storing currency and weight back, and the report writer scales every money figure by a factor derived from the cost-unit conversion. Shares stay unscaled. The dialog has to refuse a conversion with no rate, such as Krş/TL prices reported in $ or Cent. The writer treats a missing conversion as factor 1 when both price-unit fields are empty, and otherwise as a fallback.

Separately, PARMGIR currently proposes the feed name of the last file reported. I'm refreshing it from open_data_file()'s name before the dialog opens. Tests should cover these: conversions between Krş/Kg, TL/Ton and the mixed cases on every money column; shares unchanged; the dialog leaving PRM_CURRENCY and PRM_WEIGHT alone; and the exact refusal message for each incompatible currency.